Input scripts can drive the game only with the keyboard and the mouse: they press keys, type, move, click and scroll. Controller support is coming, and there is no way to exercise it from a script. That means no reproducible runs and no headless tests of how the game answers a gamepad. Scripts should be able to press a controller button as a whole press, or as only its down or up half so a button can be held. They should also be able to hold the left stick at a chosen position and let it go. Malformed lines should get the same clear, line-numbered errors as the other commands.

Today the script parser maps each command word through the kCommands table to a ScriptCommand::Kind. ParseLine then checks the argument count with ExpectArguments and converts each word through the parser's helpers: Integer, the seconds check that refuses negatives, Key and the mouse-button lookup. RunInputScript plays each command through ScriptInput, which keeps the held modifiers and mouse buttons and injects InputEvents into the ScriptTarget. Nothing here can produce controller events. Elsewhere the input layer is gaining PadButtonDown, PadButtonUp and PadStick events, along with PadButtonFromName and PadButtonName, so the script side has something to emit.

I want two new words in the table, "pad" and "stick", with matching Kind values and fields on ScriptCommand. "pad BUTTON" should behave like "click": button down, one frame, button up. An optional third word, "down" or "up", limits it to one half. I'll store that as two booleans, padDown and padUp, both true by default. "down" clears padUp and "up" clears padDown, and RunInputScript injects whichever halves are set. It only runs a frame between them when both are set. Two flags are simpler than adding separate pad-down and pad-up commands, and they keep the command list short. Anything else in the third slot fails with a message that it is neither down nor up. EqualsIgnoreCase keeps "UP" and "up" alike.

Button names go through PadButtonFromName, so the script accepts exactly what the input layer knows, case-insensitively. That includes names the message leaves out, such as the alias LeftShoulder and the Guide button. The error message lists the short names a script writer should reach for: A, B, X, Y, Back, Start, LB, RB, LeftStick, RightStick, Up, Down, Left, Right.

"stick X Y" needs a new number check. The seconds parser refuses negatives, and the stick needs -1 to 1. I'll add a Deflection helper using strtod. It rejects empty words, trailing junk, non-finite values and anything outside [-1, 1], with a message naming the range. Both axes are required, so ExpectArguments gets 2 and 2. The stick is a held state rather than a press, so it injects a single PadStick event with no frame around it, and "stick 0 0" is how a script lets go.

Every injected pad event needs a controller number. Real controllers are numbered from 0 up, so I'll give the script's events a fixed -1. They then can't be mistaken for a plugged-in device. Pad events carry no shift state; ScriptInput's modifier and button tracking is about keyboard and mouse only.

The tests should pin every error text exactly: an unknown button, a bad third word, "pad" with no arguments, a value out of range, a word where a number belongs, and a missing axis. An ordering test should run a script that mixes a whole press, a held button, a stick move, a release written as "UP", lowercase names and a final "stick 0 0". It should check that frames appear only between the halves of whole presses. The test's recording target has to learn to log the new event types, formatting the stick with two decimals.